When the program's own spreadsheet application cannot find a folder for its scratch files, the box tells the user that a file cannot be created in the folders it tried. That message is misleading when the system's temporary folder (TMPDIR) names a folder that does not exist. That folder is also silently dropped from the list of folders tried, so the cause names only the home folder. The cause should name every folder tried, and it should say plainly of a missing folder that it does not exist. Only then can the user see what is actually wrong and fix it.

Today noScratchFolderText in ExcelApplication builds the cause from the list of folders tried. With no folders it says that neither a temporary nor a home folder is set. With one folder it says that no file can be created in that folder. With several it joins them with "и" under "ни в одной из папок". It never asks whether a folder exists, so a missing folder is reported as one that refuses a file. On top of that, Protocols::fallbackFolders builds its list from QDir::tempPath() and QDir::homePath(), and its comment says that a temporary folder that does not exist reads as none. The toolkit returns an empty temp path in that case, and the empty entry is skipped. A TMPDIR that points nowhere therefore never reaches the message at all.

There are two fixes. In noScratchFolderText, each folder is checked with QFileInfo::exists. If every folder exists and there are several, the current joined sentence stays as it is. Otherwise each folder gets its own clause: "папки X нет" for a missing one, "в папке X нельзя создать файл" for the rest. The clauses are joined with "; " and the message ends with a full stop. I considered putting the missing note in brackets inside the joined sentence. Separate clauses read better, though, and they reduce naturally to the single-folder case. In fallbackFolders, when tempPath() comes back empty, I fall back to the cleaned TMPDIR value so that the missing folder is at least tried and named. Trying it cannot create it: takesScratch only opens a QTemporaryFile there, which fails. The function is not meant to create the folder.

The edge cases are these. A single missing folder gives "папки X нет.". Two missing folders give two "нет" clauses. One missing and one refusing gives one clause of each kind. A file standing at a folder's name exists, so it is still reported as refusing a file, which is accurate. The empty list keeps its message. The existing case "none of two" used a missing folder plus a file. It now yields the mixed form, so the all-existing test case has to use two folders that exist but refuse files (two files) instead.

I also need the declarations' comments to match: CreateExcelApplication should say the cause names every folder tried, a missing one as missing, and fallbackFolders should say the temporary folder is named even when it does not exist. The NoExcelTest expectation for the unattended run changes, because its scratch folder does not exist. The expected cause becomes "папки … нет." rather than the "нельзя создать файл" text.

A ScopedVariable helper lives inside the run-end tests. The new test needs to set TMPDIR and HOME too, so I move the helper into the shared test support as testsupport::ScopedVariable and point both users at it. The FallbackFolders fixture uses it for its members.

The table test should cover all existing, first missing, both missing, the single refusing folder, the single missing folder, and no folder. A fixture-level test should set TMPDIR to a nonexistent path and HOME to a plain file, then run. It should check that the first box reads that the temp folder is missing and that the home folder cannot take a file. It should also check that exactly one failed protocol ending in .xlsx is recorded, and that the missing folder still does not exist afterwards, so the test shows it was named and not made.